The in-game help screen gives two controls wrongly. It says turning round is done with SPACE plus left/right, when it is actually done by braking and steering. It also says ENTER only continues at the finish, and leaves out that ENTER rescues you after a fall. Players learn the controls from this screen, so both entries should be fixed.

helpPicture builds the help screen from arrays of HelpRow, each pairing a set of key labels with a description. The key labels come from the configurable keys in k, run through upper(), except for fixed keys like SPACE and ENTER. The ground row for turning lists SPACE with k[0] and k[1], but the turn is done by holding brake, which is k[2], and steering. The ENTER row mentions only the finish, although ENTER also rescues a fallen rider. I'm going by how the game behaves for both. The input handling should probably be checked to confirm the brake-plus-steer turn and the rescue on ENTER.

The fix is to correct the labels and text in the table. I'll use upper(k[2]) rather than a literal so remapped keys still display correctly. Rows are passed to helpRows with explicit counts, such as 5 for "Run". I'm replacing entries, not adding any, so the counts stay the same. The new ENTER text is longer, so I should look at the screen to make sure it still fits the column.